When a batch of links is checked, robots.txt for a site can be fetched again for every link on that site. Within one run, each site's robots.txt should be fetched once and reused, which saves needless requests and time on large checks.

Today CheckLink computes the status with DecideStatus. When the result is StatusOk or StatusInvalidText, it asks IsBlockedByRobots(pageUrl) and downgrades the status to StatusRobots if the page is blocked. That call has no state tied to the run, so it probably fetches robots.txt anew each time. A run over many links on one host then repeats the same fetch. I could add a global or static cache inside IsBlockedByRobots, but then it would outlive the run and serve stale rules to later runs. I'd rather have the caller own a CRobotsCache for the run and pass it down as an optional pointer.

The new parameter defaults to nullptr in the header, so existing callers still compile and keep today's behaviour. The batch driver still needs a look so it creates one cache per run and passes it in. IsBlockedByRobots has to accept the pointer and handle null. The condition that only Ok or InvalidText links are held against robots.txt stays as it is. A test should check that two links on one site make a single robots.txt fetch within one run, and that a null cache still blocks correctly.